When a picture slot fails to load or save, the caller only learns that it failed. A missing file, an empty or non-picture file, a folder given where a file was expected, and an empty or out-of-range slot all look the same. So the program cannot tell the user what went wrong, and a bad command-line file fails quietly. Loading and saving through slots should report the specific reason, so the status bar can say something useful. The existing guarantee must hold: a failed load leaves the slot's current picture untouched.

Today `slots::Load`, `slots::SavePng` and `slots::SaveJpeg` return a plain bool, and the tests check them with `ASSERT_TRUE` and `EXPECT_FALSE`. The codec layer below them already works in `vimg::Error`. `ReadWholeFile` and `LoadFile` yield an error value, and the writers are `[[nodiscard]] Error`. The slot layer probably collapses that value into true or false, so whatever reason the codec had is lost by the time the application wants to put it in the status bar.

The codec's own vocabulary is also getting finer. `ReadWholeFile` is to tell `NotFound`, `ReadDenied` and `IsFolder` apart from the catch-all `Io`. The writers gain reasons such as `FolderMissing`, `WriteDenied` and `DiskFull`. A bool at the slot boundary would throw all of that away. The simplest fix is for the slot functions to return `vimg::Error` themselves, with `Error::None` for success. That matches the writers' signatures and needs no second channel.

I considered an out-parameter, or keeping the bool and adding a "last error" query on the slot module. Both leave two things to keep in sync, and a last-error getter is global state that is easy to read stale. Returning the error directly keeps one source of truth. The cost is that every caller that tested the bool now has to compare against `Error::None`. I still need to look through the application code for those call sites, since a bare `if (slots::Load(...))` would now read success as failure.

The slot layer also has failures that are not the codec's. One is an index outside the range 0 to `slots::kCount - 1`. Another is a save from a slot that holds no picture. Both need a reason of their own, so I'm adding `Error::NoSlot` with a message like "no picture in that slot". A save from an empty slot must still write nothing: neither the PNG nor the JPEG target should come into existence.

The key edge case is the existing promise that a failed load does not disturb the slot. That has to hold for every failure reason, not only one. After each bad load, slot 20 must still be present and still share pixels with the picture that was there before. A later good load, for example the 32-bit ICO, must actually replace it.

The slot tests should pin down the mapping per path instead of a single "false". A missing file gives `NotFound`. A zero-byte file named `.png` gives `UnknownFormat`, because it reads fine but is not a picture. A directory gives `IsFolder`. Out-of-range loads give `NoSlot`, and so do saves from the empty slot 23. Every success check becomes an equality with `Error::None`, including reloading the PNG and JPEG that were just written, which must still come back at 5 by 3. `Copy`, `Resize` and `Grab` keep their bool results, so their assertions stay as they are. Alongside this, the codec tests cover read permission and the folder and missing-file cases, and the start-up test checks that a missing file or a folder on the command line ends with an error text in the status bar instead of silence.